The tree search builds every row piece of the top level, even though most pieces can never reach the detection threshold and so can hold no local maximum. I want the search to skip that work when the caller does not need each start bin's best SNR over all drifts. When they do ask for it, the result must stay exactly as it is now.

Right now MaximaScan takes only the bin count and the threshold sum. In stripe_tree, every top-level drift runs add_rows, and those from rows.first_raised on then raise, even when no sum in the piece can reach threshold_. Drifts 2j and 2j + 1 add the same lower half to cells of the upper half that sit one bin apart. So the largest lower cell plus the largest of the TREE_STRIPE_BINS + 1 upper cells bounds every sum in both drifts, and rounding keeps that order. If the bound is below the threshold, both pieces can be skipped.

The catch is best(): skipped pieces never raise it. I give the constructor an every_best flag and expose threshold() and every_best() so stripe_tree can decide. The bound is computed once per even d and reused for the odd one. In search_spectrogram I pass options.best_snr_of_each_bin, and I fill best_snr only when it is set. The header comments need to say that best() then covers only the pieces that were made. A test should check that candidates and counted() match between the two modes, and that best_snr still matches the direct sums when every best is asked for. The timing tool should report both modes.